Opening a large map or level collection can take a long time, and today the window's Esc cannot interrupt it while the file is still being read. The read should stop soon after Esc is pressed, so the user is not stuck waiting. A pipe is the exception: it should still be read to its end, so its writer is neither left waiting nor cut off.

Right now ReadFileText loops over blocks from read() until it sees zero bytes. The only early exits are an error or going past the rule's MaxBytes, so nothing another thread does can end a long read of a regular file. I'll add an optional stop flag as a last parameter that defaults to null, so existing callers compile unchanged. The check goes once per block in the read loop, after the end-of-file test. Checking once per block, rather than per byte or through a signal, keeps the cost tiny and still responds within milliseconds. When the flag is set, the read throws EReadStopped instead of returning false. That way callers cannot mistake a stop for a missing file.

A pipe is the edge case. Stopping partway would cut off its writer, so for a pipe I skip the check and read to the end. Because the check comes after the n == 0 test, a file already at its end finishes normally even if the flag was set. ReadMapFileText and the parsers pass the same flag down. Tests should check three things: a set flag on a large file throws EReadStopped, a null flag reads everything, and a pipe with the flag set is still read completely.